Two of our measurement programs each carry a private copy of the code that runs a child command, sends its output to /dev/null, waits for it and reads its peak resident set. The copies have drifted. One does no PATH lookup and checks for errors; the other looks the command up on PATH but never checks whether fork or wait4 failed. I want a single shared way to run a child and get its exit status and peak memory, so both programs measure the same way and a fix only has to be made once.

The benchmark file has `RunChild`. It forks, opens /dev/null and `dup2`s it over stdout, then calls `execvp`, and in the parent calls `wait4` and copies `ru_maxrss` into the caller's KiB value. It returns the exit status when the child exited normally and -1 otherwise, but it ignores a failed fork and a failed `wait4`. The other program's `PeakOf` does the same job differently. It uses `freopen` on stdout and `execv`, checks the fork, the `wait4` result and the exit status, and collapses everything into a peak or -1. Neither is wrong for its current caller, but they should not differ.

I'll move this into one `ChildRun(args, &peak)` that returns the exit status, or -1 on any failure, and fills the peak. Only `RunChild` already fits that shape. It has to use PATH lookup, because `Unzip` passes plain "unzip", while `self` and the paths `PeakOf` runs also work that way. It should also keep the stricter error checks from `PeakOf`. `PeakOf` then becomes a thin wrapper that returns the peak only when the status is 0. That preserves its -1 contract, since fork failure, wait failure, a signal death and a nonzero exit all map to a nonzero status. The peak must only be read after a successful run, because it may be left unset otherwise. The includes only the old helper needed probably deserve a look, since other code in the benchmark file may still use them.

A test should pin down a few cases. Running `true` returns 0 with a positive peak. `false` returns 1. A command that cannot be exec'd returns 127. A child killed by a signal returns -1.